The window class names, such as DRYER_PIC_WINDOW and CUSTOM_VIEW_WINDOW, sit in the shell layer. Status, settings and benchmark code has to include a shell header just to name a window class, which ties those modules to the shell. The class names should come from the shared resources layer, and the tests and benchmarks should keep working against the same names.

Today the status picture paint tests include "shell/window_classes.h". They create their window with shell::DRYER_PIC_WINDOW and later invalidate that class to repaint under the unload notice. The shell is probably the top of the program, so pulling it into status and settings tests just for a string constant points the dependency the wrong way. I am moving the class-name header into resources beside the other resource definitions such as status_artwork and setup_dialogs. That namespace already suits shared identifiers, and it is better than forwarding from shell, which would keep the old coupling alive.

The constants themselves should not change, so each use only changes its qualifier from shell:: to resources::. That covers the status picture, status bar, plenum view, setup dialogs, temperature screen and the status picture benchmark. Include order moves where needed to stay sorted. I still need to check the shell and the production code for any leftover shell:: uses of these names. No new test is needed. The existing paint and lookup tests, which find windows by these class names, already check that the names resolve the same way after the move.